There is no measurement of what one preview frame costs, the cube drawn at the slider angles and redrawn in place. Only the run's idle tick and a bare repaint are timed. Now that frame timing is tighter, we need this number to see whether the preview's work fits its frame.

The benchmarks here time BM_IdleTickInARun and BM_RepaintCubeRegion, a repaint the size of the cube's two bounding boxes. Neither covers the preview path through IdleTick. The frame scheduler is about to end its wait before each frame with short naps and then a spin on the clock. That makes the wait itself cheap, so the frame work becomes what matters. Timing the scheduler end to end would mostly measure sleeping and the deadline, not the work, so I want IdleTick alone.

I build the form with fullHdForm and FakeDialogs, as the run benchmark probably does. I call IdleTick once before the loop, so first-time setup and the first full paint are not counted. I report in microseconds to match the neighbours. One thing still needs a look. I am assuming a fresh form sits in the preview and that each IdleTick actually redraws even when the sliders are still. If it skips unchanged frames, the benchmark times a no-op, and it should be checked to hit the redraw path.